Opening the delivery ledger reads every file back before the game thread can go on. With a large ledger, such as a million orders, a reload stalls the server. The ledger should read its files back on its own thread. Until that finishes, orders should be answered that the ledger is still being read, and they should run nothing. Tests and benchmarks need a way to wait until the ledger is ready.

The ledger is changing to read its files back on its own thread and to report this through Ledger::Ready(). Every test that constructs a Ledger or reloads the plugin and then immediately checks OrdersKnown, FindOrder or WriteDurable now races against that thread. The test support needs one shared helper, ReadBack(Ledger&), declared in the fixture header. It polls Ready() every millisecond and returns false once a 30-second steady_clock deadline has passed. Tests can then ASSERT or EXPECT on the result instead of hanging forever.

I poll rather than add a wait primitive because Ready() is the only thing the tests need. A boolean result lets each test decide how to fail. The deadline is generous so that slow CI still counts as quick. The order-command fixture calls it after a config reload and after Load in LoadAndReadBack. It skips the wait when DeliveryLedger() is null, because a ledger that failed to open never becomes ready. The ledger-level tests ASSERT on it before they write.